Unit conversion factors are scattered. The climb model keeps its own ft/min-per-mph factor, and the measured-propeller code defines its own 0.44704 m/s-per-mph and metres-per-inch constants under names that clash with the shared, rounded display values. All of these should live in one shared place, while each calculation keeps the precision it uses today.

The shared conversion header holds the display factors, including kMetresPerSecondPerMph at a rounded 0.447 and kMetresPerInch. The measured-propeller source shadows both in an anonymous namespace and uses 0.44704 for the mph factor. That exact value also appears as a literal inside kThrustOuncesPerNewton. The climb code in model_detail keeps kFeetPerMinutePerMph at 88. It also has a kDegreesPerRadian, which it probably no longer needs, though I should check that nothing still uses it before I drop it. I cannot simply point the propeller code at the shared kMetresPerSecondPerMph, because that would swap 0.447 in for 0.44704 and quietly shift every advance ratio J and every thrust result.

So I am adding a second constant that states it is the exact figure, kMetresPerSecondPerMphExactly, next to the metres-per-inch entry. I am moving 88 ft/min per mph into the shared header beside the m/s-per-ft/min factor and rewording that comment to match. Both dependent headers then include the shared one. A test should pin down that AdvanceRatio, Power, Thrust and TabulateTwoConstantModel give the same numbers as before, and that climb rates do not change.